Kestrune can open and export Unity asset bundles, but it cannot handle a standalone Unity serialized file, such as a level file or a .assets file that sits loose in a game folder. Today such a file is not recognised as a Unity package, so nothing can be listed or exported from it. It should be treated as its own package kind, with each object in it shown and exported as a separate entry. Streamed data (.resS and .resource files) should be read from the files beside it. If a needed stream file is missing, the object's note should say so.

The exporter in this file is built only for bundles. Its constructor calls ReadBundle on the package itself. Each planned object takes its entry name from the path of the bundle node it lives in. ParseSerializedFile resolves streamed data against the names of the other nodes in the bundle. A loose serialized file has no bundle header, so this path cannot reach it at all.

I would rather not write a second exporter. Other code can present the standalone file as a Bundle, with the file itself as one node and its stream files beside it as further nodes. That is StandaloneAsBundle. Then all of the existing plan, load and decode logic can be reused. So the constructor should take a ready-made Bundle plus a standalone flag, and the two factories should build it: MakeBundleExporter keeps the old ReadBundle call, and a new MakeSerializedFileExporter passes StandaloneAsBundle(files) and true. Two things change with the flag. The flag is passed through to ParseSerializedFile so that FindStream words a missing stream as "needs …, which is not beside it" rather than "not in this bundle". And in standalone mode the entry name becomes ObjectEntryName(object), because otherwise every object would share the one file's name.

Other places need to agree with this. ListObjects needs a standalone branch whose entry names match ObjectEntryName, so that select filtering agrees with export. OpenPackageFiles needs to resolve the stream part paths. The directory walk needs to fall back to the serialized-file visitor, and KindName and MakeExporter need the new kind. Tests should check that an AudioClip or Texture2D whose m_Source or path points at a file beside the package exports correctly, that the note wording is right when that file is absent, and that entry names are per object.